When the virtual port is announced and a stop signal (SIGINT, SIGTERM or SIGHUP) comes right after, the program can die on the default signal action before it reaches its clean-up. The symlink it made in the virtual port directory is then left behind. Any stop signal that arrives after the device is announced should go through the normal shutdown path, so the link is always removed.

Right now Run blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and opens a signalfd on that set. Before Run is reached, main already sets up the port, makes the link under VirtualPortDir, prints the announcement and flushes stdout. A controller that reads that output and sends SIGTERM at once can hit the window before Run blocks the signals. In that case the default action kills the process, and the unlink after Run never runs. I could install a handler to close the window, but a handler would have to do async-signal-safe clean-up itself and would duplicate the signalfd path. Blocking earlier is simpler: any signal that arrives stays pending and then shows up on the signalfd.

So I move the sigemptyset/sigaddset/sigprocmask block to the very top of main, ahead of Parse, and pass the set into Run, which now only calls signalfd on it. The signal set stays the same, and Run's loop should behave as before. One side effect is that ^C during argument parsing or setup is now held instead of killing the program. It probably gets read later by Run, or dropped if main exits early. I should check that early error returns in main are fine with that. A test should start the program, send SIGTERM the moment the announcement line is read, and check that the exit status comes from Run and that the link is gone.